A few small helpers in this path-handling file, IsSeparator, FoldAscii and the loop in IsParentLike, cram their bodies onto one line. They do not match the multi-line style used elsewhere in the file. That makes diffs and reviews noisier. They should be reformatted to the project's usual layout without any change in behaviour.

Right now IsSeparator and FoldAscii are one-line functions with the body written next to the signature. IsParentLike's loop puts each if/else branch on the same line as its condition. The other helpers nearby, such as SplitComponents and EqualsIgnoringCase, open the body on a new line. This is a pure style mismatch, probably from the file being only partly run through the formatter. Nothing is broken in the logic. IsSeparator still accepts both slash kinds, FoldAscii still lowers only 'A' through 'Z', and IsParentLike still returns false on any character other than '.' or ' ', and true when there are at least two dots.

I will only reflow the code: bodies go on their own lines, and the unbraced if/else branches go on the next line. I will not add braces or touch any expression, so the tokens stay the same. The single-line "if (a.size() != b.size()) return false;" in EqualsIgnoringCase is not being reformatted here. No new tests are needed; the existing tests for separators, parent-like components and case folding should pass unchanged.